When the store refuses one indicator row while an item is being saved, for example because of a full disk or a trigger, that row is dropped silently. The item is still committed, missing some of its indicators, and the ingest reports success. If SQLite has already rolled the transaction back itself, the remaining rows are written outside any transaction. A refused indicator should instead fail the whole item. The item and its indicators should be left as they were before, the store's own error should be reported, and the transaction should be closed so later items still go in.

Today store_article_iocs loops over the hits and wraps each insert in a try/catch that swallows any std::exception. The comment there says a refused row (an unknown item, a locked store) is skipped and the others still go in. extract_article_iocs returns void and just forwards to it. Nothing reaches the caller, so the item upsert around it commits regardless. The existing test, RefusedRowsAreSkippedSilently, even fixes that behaviour in place.

Skipping was probably meant as tolerance, but it cannot be justified. Each row either exists already or belongs to an item just written, so a refusal is a fault of the store and not of the data. Carrying on would commit the item short of a row. It gets worse on a full disk: SQLite rolls the whole transaction back on its own, so continuing writes the rest outside any transaction, and the later commit then fails with a confusing "no transaction" error instead of the real cause. So I'll make both functions return Status. I'll run the loop inside the existing guarded helper so the first exception becomes an error carrying the store's message, and stop at that row. The rows before it remain for the caller's transaction to undo. I don't want a per-row savepoint or a retry, because a partial item is exactly what we are trying to avoid.

The item upsert then has to propagate that Status. It also has to make sure the transaction ends up closed in both cases: when only the statement was aborted and the transaction is still open, it must roll back; when SQLite already rolled back, it must not try to commit, and must report the original error such as SQLITE_FULL. The tweet store calls the same helpers, so it needs the same handling. Callers of extract_article_iocs that ignored the void return also need a look, now that it returns Status.

The edge cases in the feed item tests are a brand-new item, where nothing should remain in items, and a known item whose short stored text is being replaced, where the old content must survive. I'll put the refused value at the 101st of 201 addresses so the failure lands mid-batch rather than on the first or last row. A temp trigger with RAISE(ABORT) refuses only that statement, which leaves the transaction open and checks that we roll it back ourselves. For the full-disk case I'll cap max_page_count a few pages above the current count, so the item row fits but 2000 page indicators do not. The result must be the message "database or disk is full" with code SQLITE_FULL, sqlite3_get_autocommit non-zero, and empty items and iocs tables.

Each test should then lift the obstacle, by dropping the trigger or raising the page limit, and repeat the upsert to show the connection is healthy and every indicator lands. For the article-iocs unit test I'll replace the old test: an unknown item yields "FOREIGN KEY constraint failed", and a refused middle row yields the trigger's message with one cause whose text starts with "Error code 1811: ". Only the row before the refused one should be present.

End to end, an ingest with one refused report item should exit with status 1, print the upsert failure line, and end with "1 item not stored". The other feed's item should be stored whole. The tweet store gets a matching test where a refused indicator leaves no post.